Low-level writing is copied in three places: record files, console output and the error-stop path each run their own loop that writes everything, retries on interrupt and treats a write that makes no progress specially. Each copy can drift from the others. The I/O error state also sits in the program-stop module, so file and name code must depend on it only to report an error. The two file-name resolvers do exactly the same work. I want one shared write routine and one resolver, with the same behavior for full disks, interrupts and case matching.

Right now `WriteAt` in the record-file code loops over `pwrite`. It retries on EINTR, maps a negative return through `ErrorNumberFromErrno`, and treats a zero-byte write as `err::kDiskWrite`. The console's `WriteBuffer` runs the same loop with `write`, but a zero write only sets the disk error when `OutputIsDevice()` is false. The stop module has a third copy, `WriteAll`, that gives up silently. `FlushAllRecordFilesOnSignal` calls `WriteAt` and throws away the mapped error number, so it does the mapping for nothing. The name side has a similar problem. `ResolveExistingName` and `ResolveCreateName` both just return `Resolve(name)`, so `OpenWith`'s `create` flag picks between two identical calls.

I'll put one loop in a shared header, with a plain fd version and a positioned version. I won't have it return error numbers, because the callers want different things. Record files map no-progress to a full disk. The console does that only for non-devices. The stop path and the signal flush ignore failures. So the helper returns 0, the raw errno, or a distinct no-progress value, and each caller maps the result itself. That no-progress value has to be one that no errno can take, or a real error could be read as a full disk. `WriteAt` stays as a thin mapper. The signal flush calls the raw helper directly, since nobody reads its result.

I'll also move the pending-error state and the errno mapping (`SetIoError`, `PendingIoError`, `IoResult`, `ErrorNumberFromErrno`) out of the stop module into their own header. Then the file-name, text-input, console and record-file code no longer include the stop header. In the stop module, `StopProgram` reads `PendingIoError()`, `ErrorStop` clears the state through `IoResult()`, and `CheckIo` goes through the accessor. For names, a single `ResolveFileName` covers both open and create. A missing last component is already kept as given, and an existing case-variant is already found. I'll update its header comment, drop the `create` parameter from `OpenWith`, and change `OpenTextInput` to use it. The gridprep tool's exit codes and `StopWithMessage` probably move into a gridprep stop header, and that still needs a look.

Tests should drive the helper through short writes and EINTR, and check that a real errno comes back unchanged and that a zero write returns the no-progress value. A record file hitting a full disk must still report `kDiskWrite`. A console write to a device that accepts nothing must leave no pending error. Creating a file must keep the given spelling when nothing matches and reuse an existing case-variant when one does.